Today the game looks only for --help, -h and --version on its command line and silently drops everything else. So you cannot start it on a saved maze by passing the file, as a file manager or terminal user would expect. A mistyped option also gives no sign that it was ignored. When a maze file is named, the game should start with that maze open. Arguments it does not use should be reported on standard error instead of vanishing. --help and --version must still answer at once, without needing a display.

Right now `AnswerCommandLine` walks `argv` with `strcmp` before `QApplication` exists. It prints the usage text for --help or -h, or the version for --version, and returns true so `main` exits with 0. Any other argument falls through and the loop returns false. After that, `main` builds the application and the window and just calls `window.show()`. Nothing on the command line can reach the game, and nothing tells the user an argument was dropped.

I want the argument handling out of `main.cpp` and in its own unit, `app/commandline.h`. Its parse function takes a `QStringList` and returns a result. The result carries an answer (none, help or version), the file to open, and the arguments it ignored. A pure function over a string list can be unit tested without starting the program. Printing stays in `main.cpp` as a small `Answer` helper that keeps the existing help and version text.

The tricky part is Qt's own options. Before `QApplication` is constructed, `argv` still holds things like a platform option, which the parser would take as a file or report as ignored. Only Qt can strip these, and only once the application exists. But --help and --version must not need a display, because that is why they are answered early today. So I parse twice. The first pass runs over raw `argv`, turned into a list with `QString::fromLocal8Bit`, and only its answer is used. The second pass runs over `QApplication::arguments()`, after Qt has removed its options, and that one supplies the file and the ignored arguments. The ignored ones are printed to stderr, each prefixed "pathwick: ". Both lists include the program name as their first entry, so the parser must skip it. Converting from the local 8-bit encoding keeps non-ASCII file names intact.

Instead of `window.show()`, `main` calls `pathwick::StartGame(window, line.file)`. It probably shows the window and opens the file when one is given. How an unreadable or missing file is reported there still needs a look. It should go through the existing dialogs rather than fail silently. `QuitAfterFirstFrameIfAsked` stays before it, unchanged.

Tests should pin the parser down. -h and --help give the help answer, and --version gives the version answer. A single path becomes the file. Extra paths or unknown options land in the ignored list, and the program name is never treated as a file. An empty argument list gives no answer and no file. I should also check whether help should win when it appears alongside a file.